The Python `Statement` object does not represent camt input correctly. A camt.054 notification reports its `kind` as `"statement"`. A camt.052 report's balances read as `None` even when the file gives them. Two parses that differ only in the per-payment details of a batched entry, or in camt data kept outside the named members, still compare equal, and that extra data cannot be read from Python at all.

Wanted: `kind` returns `"notification"` for notifications, and the repr says so. Every statement kind exposes the balances it actually gives. Equality takes the batch payment details and the extra camt data into account. That extra data is readable as `source_details`, which is `None` for MT input. A report's or notification's balances are still never reconciled.

In this file, `is_report` is true only for `StatementKind::InterimReport`, and several places depend on it. `balance_of` returns `None` for any report, whatever the given flag says. `statement_kind` returns one of two strings. `statement_repr` prints "interim report" or the balances. `same_statement` compares balances only when the kind is `Statement`. The core now has a third kind, `Notification`. Its comment says reports and notifications are not reconciled: an MT942 report has no balances, while a camt report may have some, marked given just as a statement's are. A notification therefore falls into the statement branches here, and a camt report's real balances are hidden.

I am widening `is_report` to mean "not a reconciled statement", so it becomes `kind != Statement`. That keeps `has_balances` correct without changing it, because reports and notifications still never get a reconciliation check. `balance_of` should rely only on the given flag. An MT942 report should have both flags false, so it still yields `None`. I'll check that the MT942 parser never sets them, since that is what the comment implies. This matches the other binding's columns, which now emit whatever balance is given for every kind.

The places that print a kind cannot go through `is_report` any more, because it now merges two kinds. `statement_kind` and the repr test the enum directly and add "notification". One alternative is adding a second predicate. I prefer the explicit three-way test, because it matches the text the other binding writes for the same column, `interim_report` / `notification` / `statement`, and keeping the two aligned matters more than a helper.

Equality needs two additions. `Transaction` now carries `transaction_details`, a span of `DecodedDetails`. A span has no `==`, so I'll compare it with `std::ranges::equal` and include `<algorithm>`. The element type is the same map already compared inside `structured_details`, so it should have an `operator==`. `Statement` gains `source_details`, an optional map that compares directly. In `same_statement` I can drop the `kind == Statement` guard on balances. The comment there says a balance not given holds meaningless defaults, and the given flags already protect that case: they are compared just above, and each balance is compared only when given. That also lets two camt reports that differ only in a balance compare unequal.

`source_details` needs a getter built on `read_statement` and `to_python`. I still need to confirm that a `to_python` overload exists for an optional `DecodedDetails`. It probably does, since `structured_details` is exposed in a similar way, and it should give `None` for MT. The class docstring should mention the notification kind. The core's `statement_currency` now falls back through a report's given balances, then its floor limits and entry totals, and then the account's currency, so the repr's currency text should come out right without any work here.

Tests should pin down several things:
- A camt.054 parse gives `kind == "notification"` and a repr containing "notification".
- A camt.052 report with balances exposes them, while an MT942 report still returns `None` for both.
- Reports and notifications are never reconciled.
- Two parses that differ only in one batch payment's details compare unequal, and likewise for one differing `source_details` entry.
- `source_details` is `None` for MT940 input.
- Existing MT940 behaviour of kind, repr and equality is unchanged.